The usage text says a .opus output is written at 64 kbit/s a channel, but it does not say that the file comes out at 48 kHz whatever the input's rate is. A user denoising 44.1 kHz or 96 kHz audio to Opus gets a different sample rate than expected. The help should state this.

The help block lists each output extension with its format. For the compressed ones it gives the bitrate a channel, for example .opus at 64 kbit/s a channel. Input can be anywhere from 8 to 768 kHz, and .wav, .aif/.aiff and .flac keep the input's bit depth, or use 24 bits for a compressed input. Nothing in the text warns that Opus output does not follow the input's rate. Opus encodes at 48 kHz, so the encoding path probably resamples to that. Someone checking the help would otherwise assume the rate is preserved, as it reads for the lossless formats.

The smallest fix is to add "48 kHz" next to the bitrate in the .opus entry and touch nothing else. I'm not changing how Opus is written, only documenting how it behaves. I still need to check that the encoder setup really does produce 48 kHz for every input rate, including 8 kHz and rates above 48 kHz. If a test compares the help text verbatim, it needs updating. A useful test would encode a non-48 kHz input to .opus and assert the output stream reports 48 kHz.